Merging duplicate persons leaves references behind when the reference field is declared on an abstract base class rather than on the concrete class that owns the table. For example, a contract derived from an abstract relationship class keeps pointing at the merged-away person, both in the database and in an already loaded object. After a merge, every such reference should point at the kept person and be counted in the reported number of redirected references. Otherwise a merge leaves dangling references and stale data.

The merge command probably finds the places that refer to the merged keys by walking the class model and collecting reference fields that point at Person. It likely only considers fields a class declares itself, or only classes that have a table. An abstract class like the relationship base has no table of its own, so its Gegenueber field gets skipped. The concrete Vertrag class stores that column in M_Vertrag but does not declare it. The reference then falls between the two, and nothing is rewritten. I still need to confirm which of these two is the cause in the collection code.

Skipping abstract classes is not wrong in itself, because there is no table to update. The better fix is to look at each concrete, table-backed class and take all its reference fields, inherited ones included, and to match the ref target through the class hierarchy. Special-casing abstract classes is the worse option: each subclass table would need its own handling anyway. The update of loaded objects has to follow the same field set, so the in-memory contract also ends up pointing at the kept person. I also have to avoid counting a column twice when both a base and a subclass are visited.

For the test, the schema needs an abstract class Beziehung with a Person reference and a concrete Vertrag that has its own table. The test should pin down four things: the reported references count is exactly 1, no M_Vertrag row still holds the duplicate's key, one row holds the kept key, and the loaded contract's field reads the kept key.